The query benchmarks cover group-by modes and a metadata block query, but none covers the everyday first look at load balance: compute samples grouped by tile. Without one, a slowdown in that common kind-plus-grouping query goes unnoticed. Add a benchmark for it.

The benchmark file already has a parametrized BM_QueryGroupBy that sweeps GroupBy values over a DenseRange from Kind to Metadata. Every case in that sweep leaves the step kind unfiltered. BM_QueryMetadataBlock shows the other pattern: it builds a Query by hand and passes it to run_query. The query users actually run to check load balance applies a kind filter and a tile grouping together, probably the same query as the bundled compute-by-tile example. None of the benchmarks measures the filter and the grouping in combination.

I could add another argument to the range, but a kind filter does not fit a DenseRange over GroupBy values. A small standalone function, the way the metadata case does it, is clearer. It sets q.kind to korvel_profile::StepKind::Compute and q.group_by to GroupBy::Tile, hands the query to run_query, and reports in milliseconds like the other cases. Nothing else needs to change. The benchmark only has to register and run over the same input as the others.